The tests that check how much each search box takes read the Qt line edit's maxLength directly, in many test files. That ties them to one way of enforcing the column width. They should instead ask a single shared question, "how many characters does this box take?". Then the width checks stay correct however the search widgets end up enforcing the limit.

Today every "takes no more than its column holds" test calls maxLength() on the box: Text1, TxtTj, Vtxt, a combo's lineEdit(), and so on. It compares the result against the column width, for example 50, 100, 500, or 32767 for Qt's own default. That works only while maxLength is where the limit lives. The limit probably needs to be counted or applied somewhere else for the typed search boxes. When that happens, these assertions would either break or keep passing while checking the wrong thing. So I am routing every such check through one query in common/widgets/typed_search.h, folium::ui::characterLimit. Patching each test separately would spread knowledge of the mechanism across the suite.

The query has to accept a plain QLineEdit, including a combo's line edit. It must still report 32767 for a box that was never given a width, because the CmbNs case asserts Qt's default. Each test's expected widths and failure messages stay as they are, and only the include and the call change in every affected test file.